The diagnostics report is missing details that support needs. The PC section should state this system's Windows release, and the screen capture item should show the capture test's own result lines instead of saying the test is not available. Each peer connection's selected path should also show the MTU the endpoint measured, so people can troubleshoot path and size problems from the report alone.

The end-to-end test DiagnosticsTest.ReportHidesIdsAddressesAndFolders already checks the network items, the relay and UDP lines, and the anonymising placeholders such as <this PC> and <member 1>. It says nothing about the PC items or the per-path details. I want it to pin down three things. The Windows version item is marked [ok] and has an info line that starts with "Windows build". The Screen capture item is present, and the "capture test is not available" text no longer appears. B's selected path line has the form "path direct|relay (selected) rtt N.N ms sent N B received N B mtu N".

Build numbers, timings and byte counts vary from run to run, so I match on stable prefixes and use a std::regex for the path line. I do not pin exact values, and I leave the capture status bracket open because the capture result can differ by machine. The report code will probably need to change to fill in the release, feed in the capture test's lines, and add the MTU field to the path line. Those parts still need a look.